The shared formatting helpers for zero-padded fields and trigger-time notices are declared in PascalCase, while the codebase is moving free functions to camelCase. They should follow the project's naming convention like their neighbours. Behaviour and output text must not change.

This header declares TwoDigits, FourDigits and TriggerTimeNotice in the dorvane namespace. The first two pad an int with zeros to two or four digits via QString::arg. The third builds text from lead, the alarm's date and time and a CRLF, and appends " (local time)..." when both world.tweak.enabled and alarm.tweak are set. The problem is only naming. The other free functions in the project, such as ReviewMissed, RefreshTrayIcon and AlarmInformationText, are being moved to camelCase at the same time. Leaving these three in PascalCase would keep the style mixed. I rename the declarations to twoDigits, fourDigits and triggerTimeNotice and leave the signatures and kCrLf untouched.

A rename of a declaration breaks every caller, so I change the definitions and all call sites together. That covers the missed-alarm description, the information dialog, and the tree keys and labels. I should grep the rest of the project for leftover PascalCase uses. Tree node keys such as "day_" plus the padded date are stored, so their text must stay byte-identical. Tests should pin that padding and the notice text are unchanged.